The form's navigation handlers (drive change, folder change, typing a path and pressing Enter, the browse button, the pattern box) are empty stubs, so the drive, folder and file lists do not follow each other. I want them wired together, with error prompts for unreachable drives and missing paths. I also want tests that can read a list box's items and click or double-click an item, so this behaviour is covered.

The test fixture can already press keys and report the focused element, but it has no way to read what a list box holds or to click on one of its entries. To cover the navigation I need both. Reading the items is simple: ask for LB_GETCOUNT, size each string with LB_GETTEXTLEN, then fill it with LB_GETTEXT. Clicking should go through the real mouse path, not a selection call, because the form reacts to Dir1_MouseUp and to double-click opening. So I take LB_GETITEMRECT for the item, aim a little inside its left edge at its vertical middle, set focus, post WM_LBUTTONDOWN (or WM_LBUTTONDBLCLK on the second pass) followed by WM_LBUTTONUP, and pump after each pass so the handlers run before the test asserts anything.

The fixture declares the two helpers in its header, along with a GoToPath probe. Tests should pin down several things: selecting a drive moves the folder list, and it returns to the folder last shown on that drive; Enter on a bad path shows the path prompt and trims the text; network paths leave the drive list as it is.